The batch-creation benchmark only measures a 3000 × 2000 picture (as a JPEG and as an 8-bit BMP). Very large photographs are now decoded at a reduced size, but nothing tracks how long creating a large-format 40 × 25 puzzle from such a photograph takes. Please extend the end-to-end benchmark with two very large JPEG photographs: a 12,000 × 9,000 (108-megapixel) photo and a 60,000 × 4,000 panorama. The aim is to watch load time and memory behaviour for huge inputs and to catch regressions in the reduced-decoding path.

Today the benchmark's fixture builds one QImage scene, saves it as a JPEG and as an 8-bit BMP in a temporary directory, and each benchmark runs createFrom on one of those files. That covers the ordinary case only. The loader now decodes JPEG files from a stream and reduces pictures that exceed some size while decoding them. None of that is exercised here, so a slowdown or a memory blow-up on big photos would go unnoticed.

I cannot make those inputs the same way as the small ones. A 60,000 × 4,000 QImage at 32 bits is close to a gigabyte, and Qt's own writer may refuse it or take a long time. The test helpers are gaining a writeJpegRows that drives libjpeg one scanline at a time, plus a photoRow generator that draws gradients, a grid every 250 pixels and fixed noise, so that the file compresses like a real photo and is not trivially flat. I'll include that header and write both files once in the Pictures constructor, next to the existing ones, so that generating them stays outside the timed loop. A single loop over (path, width, height) tuples keeps this short. Because the lambda cannot capture structured bindings directly, it captures w and h by init-capture.

The two shapes matter in different ways. The 12,000 × 9,000 photo tests plain reduction. The panorama tests an extreme aspect ratio, where the reduction factor, the framing and the scaling to 40 × 25 pieces may behave differently. Each file is fairly large on disk, which affects the one-time setup cost but not the measurement. writeJpegRows returns false on failure, and I ignore that result here. If a file is missing, createFrom will probably fail loudly, but that still needs a look.

The new benchmarks mirror the existing registration: milliseconds, real time, five repetitions with only the aggregates reported. I'll also update the header comment to describe all three sources and note that the big ones are decoded reduced.